The graphics code spells out its own copy of the arithmetic-shift-right helper in more than one source file. Each copy has to be kept identical by hand, so a fix to one can silently miss the others. We want a single shared definition used everywhere.

This file defines its own constexpr asr in an anonymous namespace. It shifts non-negative values directly and handles negatives as ~(~value >> by), so the result is a floor shift on every language revision. The sprite file keeps a copy of the same function, and it also carries private saturate, sine-table and clip helpers. That duplication is what I want to end. The other files are already moving their shared pieces into headers under the tarnblit namespace, so asr belongs there too, probably in the fixed-point header. Here I include that header and bring the name in with using tarnblit::asr, so the existing callers, such as the circle-table code, keep compiling unchanged.

The shared version must behave the same as this copy for negative inputs, rounding toward negative infinity. It also has to stay constexpr for any compile-time callers. A test should pin down asr of negative values, for example -1 shifted by any amount giving -1 and -3 shifted by 1 giving -2. It should also check that the circle drawing output is unchanged.